Hit counts on rule lists go wrong when requests and edits overlap. When two requests match the same rule before the monitor queue drains, only one hit is counted. A hit queued before the user inserts, edits or deletes rows lands on whatever row now holds that position, or on nothing. Editing a rule's cells also loses its hit count. Every match should add exactly one hit to the rule that matched, wherever that rule now sits, and to no rule at all once it is deleted. Editing a rule should keep the count the proxy gathered.

Today the engine queues a hit as a row position plus the absolute value `Hits() + 1`, read from its snapshot. `ApplyHit` then sets that value on whatever row is at that index in the current snapshot. Two requests that read the same count both queue the same number, so one hit is lost. Positions also shift when rows are inserted or deleted between queueing and draining. `Update` builds a fresh row from the edited cells and so drops the count. The fix is to give each row a stable identity, taken from an atomic counter when the row is created, and to carry it through `Update` by constructing the replacement with the old identity and the old `Hits()`. The queued hit then carries the identity and a delta of 1, and `AddHits` scans the current snapshot for that identity and adds the delta. If the row is gone, nothing happens.

I considered remapping positions on every edit instead, but identity is simpler and is correct even for a queue full of hits. The linear scan costs little next to a drain. The engine helper and the URL-converter callback should pass the row itself, not a precomputed count. The consumer probably still needs a look so it forwards the identity. The test should cover two hits before one drain, and hits that survive an insert above, an edit, a delete and an append. It should also check the saved file.